The test model of how archives are listed is too loose in two places. It accepts an entry's name from a Unicode path extra field whenever such a field is present, even when its version or checksum says the field should be ignored. It also accepts a central directory whose stated count is too small, such as a count that wrapped at 65,536, even though the reader refuses such an archive before libzip reads past the count. The model should expect exactly what the reader does: honour a Unicode path only when it really belongs to the stored name, and refuse any directory that its stated records do not fill.

Today `listingRefusal` walks the central directory of the one end record that libzip reads. It takes `count` records from `dir`, checks each against `zip_stat_index`, and compares names. On the name check it accepts libzip's name if it equals either the stored name or `unicode.mid(5)` whenever the 0x7075 field is at least five bytes long. It also sets `may` whenever such a field is present. That is looser than the rule. A Unicode path field of version 1 counts only when its four-byte checksum equals the CRC-32 of the stored name. A field with the wrong checksum, or with another version, should leave the stored name in place. Under the current check, a mismatched field that libzip ignores and a field that libzip honours both pass. So the test cannot tell which name the reader is meant to produce. The loose `may` flag probably existed only to cover that uncertainty.

The fix is to decide the expected name exactly. The field is honoured only if it is at least five bytes long, its first byte is 1, and `le(unicode, 1, 4)` equals the CRC-32 of `stored`. In that case the expected name is `unicode.mid(5)`; otherwise it is `stored`. With the name decided, the `may` update based on the mere presence of the field no longer belongs here. I remove it rather than tighten it, because the name check itself now covers the case.

For that I need a CRC-32 over a byte array in this file. `storedZip` already computes one inline with the reflected 0xEDB88320 loop. Rather than copy that loop, I lift it into a small `crc32Of` and call it from both places. I could call zlib's `crc32` as the archive builder in another file does. But keeping the test's own bitwise version avoids depending on a different implementation for the oracle than for the fixture, and `storedZip` keeps producing identical bytes.

The second gap is the count. The loop stops after `count` records and never asks whether that is where the directory ends. When Info-ZIP writes 196,608 records, the end record states the count modulo 65,536. libzip then reads on past the stated count, while the reader refuses first. So the walk position `at` has to outlive the loop, which means moving its declaration out of the `for`. After the loop, if `at` is not `dir.size()`, the listing is refused as a directory its stated records do not fill. This also covers a small stated count over many records, for example 5 over a large directory. The edge case of no entries still works: `at` stays 0 and the directory must then be empty, which matches the existing rule that a directory starts with a central record or states no entries.

The comment above `listingRefusal` has to say both new conditions: the directory is filled by its records, and the Unicode name applies only with a matching checksum. A short comment at the name check should state the version-1, checksum-matching rule.

Tests should pin down several cases. With a right checksum, the Unicode name "Yard/café.txt" is the one written. With a wrong checksum, the stored "Yard/cafe.txt" is used. A Unicode field naming "../evil" must be refused. A count that wrapped over 196,608 records, and a stated count of 5 over many records, must both be refused without libzip parsing past the count. Memory for those refusals should stay well below the usual bound, since only the directory bytes are held.